The performance-counter test controls (setting an offset, setting the counter to a value, freezing it, reading back the offset, and resetting) are written twice, once in the POSIX clock code and once in the Windows clock code. The two copies are nearly identical and differ only in how the raw hardware counter is read. Any fix or behaviour change must be made twice and can easily drift between platforms. The counter and its test controls should have one shared implementation, so that tests behave the same everywhere, while each platform supplies only its own way of reading and waiting on the clock.

Each platform file currently keeps three file-local atomics: gOffset, gFrozen and gFrozenValue. It also has a rawCounter helper (clock_gettime with CLOCK_MONOTONIC on POSIX, QueryPerformanceCounter on Windows). performanceCounter returns the frozen value if gFrozen is set, and otherwise the raw reading plus the offset. sleepUntilCounter returns at once when frozen. Otherwise it subtracts the offset to get a deadline on the system clock and waits until then. The five ForTest functions are copied word for word in both files. Only the raw read and the wait loop are really platform-specific.

I plan to move the state, performanceCounter and the test hooks into shared code. Each platform then defines only counter::raw(). sleepUntilCounter stays per platform, because the waits differ: POSIX builds a timespec from the absolute raw deadline, and Windows loops between Sleep and Sleep(0). It asks the shared code two things through counter::frozen() and counter::rawDeadline(). I considered a shared header of inline helpers that each file would still own. That would leave the state defined twice, so I'm not doing it. sleepUntilCounter's parameter is currently called counter, which would clash with the new namespace, so I'll rename it to deadline.

The subtle parts need to survive the move. The deadline subtraction and raw minus now are unsigned arithmetic, and the result is cast to int64_t, so a deadline already in the past gives ahead <= 0 and returns. setCounterForTest computes value minus the raw reading and clears the freeze. freeze stores the value before publishing the flag with release ordering, and readers use acquire. The shared code has to keep that ordering. The shared source file also needs to be part of both platform builds, and counter::raw must be declared where the common code can see it. Callers of the ForTest names probably need no changes if those names are kept, but that still needs a check.

Tests should check the following:
- An offset shows up in performanceCounter.
- counterOffsetForTest reads the offset back.
- A frozen counter returns exactly the frozen value, and sleepUntilCounter returns immediately while frozen.
- setCounterForTest makes the next reading start near the given value and unfreezes.
- resetCounterForTest clears both the freeze and the offset.
- With an offset set, sleepUntilCounter still waits until the offset counter reaches the deadline, and not offset-time early or late.